Building the test helpers with optimised GCC 12 produces false-positive warnings. The BMP palette helper is one source, because it grows a vector by inserting four-byte lists. The warnings are noise and could fail warnings-as-errors builds. The helper should still return exactly the same grey palette bytes.

GreyPalette starts from an empty vector. It inserts one brace list per palette entry of {i*10, i*10, i*10, 0}, so the result is count times four bytes, with blue, green and red all equal to i*10 and the fourth byte zero. Optimised GCC 12 probably can't track the repeated growth from initializer lists, so it raises spurious bounds or overflow warnings here. The code itself is correct. The same kind of warning comes from the four-byte literal start in MakePsd, which is being handled at the same time. I can avoid the pattern entirely by allocating count*4 zeroed bytes up front and filling them in place. For each byte index, the value is index/4*10 unless index%4 is 3, which stays 0.

Reserving capacity, as MakePsd does, would also work. Here, though, the final size is known exactly, so writing into a pre-sized buffer is simpler. A count of zero still gives an empty vector. The multiply by 10 wraps through uint8_t just as before. The functional-style cast becomes a static_cast, but the value is unchanged. A test should check, for a few counts, that the bytes and the length match the old layout.